If ROS_MASTER_URI points at the address of a running ROS node, for instance one copied from what rosnode info shows, a network's ROS node generator accepts it as a master. Every ROS node answers getPid the way a master does. The run then hangs in roscpp's registration and is only ended by a signal. Such an address should end the run at once with an error that says what the server answered, just as other non-masters are refused. Notices should also show an instance name with control characters in a form a terminal can take.

Today the generator checks the master address by calling getPid and nothing else. The test's pid row mirrors that gap. Its odd server answers getPid as a master and then sleeps for an hour on every other call. The row sends SIGINT after about 1500 ms and expects exit 130, with only "generated..." required to be absent. In effect the test records the hang as expected behaviour. The cause is plain: any ROS node answers getPid, so getPid alone cannot tell a master from a node. The companion header now calls getPid and then getUri, and the first answer that is not a master's ends the calls. A node does not serve getUri, so that second call separates the two cleanly. I prefer this to any timeout-based guess about a stalled registration.

The pid row therefore changes meaning. Its server should answer getPid and fault every other call, which matches how a node behaves, so I drop the sleep and the now unused time import. The row then sends no signal, expects exit 2, expects notMaster followed by "does not answer as a ROS master: getUri answered fault 1 \"no such method getUri\"", and expects roscpp's retry line never to appear. Its dedicated 1500 ms wait goes away.

A synthetic server is not enough proof. I also want a node_address row that uses a real node. It starts a real master, launches a publishing network named murv_node_peer against it, and waits until master->lookupNode returns that node's URI. The port is taken after the last colon, and the row's runner is then pointed at that address. roscpp's own XML-RPC server answers getUri with fault -1 "getUri: unknown method name", and that full text is what the row should require. The peer has to keep running while the row executes, so it uses the publishing variant with 100000 iterations, started with exec so that it stops cleanly when its BackgroundCommand is reset. The stalled row already writes that same publishing network inline. I will factor the network text and the runner command into a runnerCommand lambda, parameterised by name and whether it publishes, and have both rows use it. The stalled row's topic name then follows its tag.

The check that a notice does not come beside roscpp's line also needs tightening. It currently just sleeps until 1500 ms after start and looks only at the end of the run. I would rather wait for notSaid until the notice is due and fail with EXPECT_FALSE the moment it appears, printing the tag and the output. Since the pid row no longer sends a signal, the exclusion for pid in that condition can go. Only stalled keeps its own path.

The dns row currently calls GTEST_SKIP when it cannot get port 53 on loopback or unshare -m. That reports the whole test as skipped even though every earlier row ran and counted. It should print a skipped line for that row and continue. In that path it must also close nameServer when it was opened, which the present code never does.

The generator now shows names as a terminal can take them, so the ignoring-signals test should create its instance as "ros\x1b[2J". It should then expect the notice to begin with the escaped form "ros\\x1b[2J", written as a regex that escapes both the backslash and the bracket. The file's header comment needs rewording too. A node that answers getPid is now an error, and the comment no longer speaks of a master that stops answering after getPid.